The command-line scan output does not show the origin check. The table has columns for Upscaling, Upsampling and AAC-SIN only, and the closing summary line counts verdicts for those three. The records already carry an origin result, and the summary text, the pictures and the queue list in the window should all show it. The scan table should get an ORIGIN column aligned with the other verdict columns, and the closing line should add an "Origin:" tally. The terminal report should agree with the rest of the app, and adding a later check should not mean editing this printer again by hand.

The scan printer has its own list of check names, a three-entry kCheckNames array of "Upscaling", "Upsampling" and "AAC-SIN". printHeader writes the header with hard-coded literals ("UPSCALING", "UPSAMPLING", "AAC-SIN"). printRecord builds a local array of pointers to record.upscaling, record.upsampling and record.aacSin, and it does this in two places: once to count verdicts and once to render the cells. m_verdictCounts is sized from kCheckNames. So the origin check never reaches the table, and every new check means touching four spots in this file, which can easily drift apart.

The report header now holds a shared kReportChecks table. Each entry has a title for headers, a name for running text, a block title, and a pointer to the member of FileReport. It has four entries, with origin last. The queue list's kCheckColumns is becoming an alias of that table, and the summary text and picture labels iterate it too. The clean fix is to drop kCheckNames and drive the printer from kReportChecks. I don't want a fourth literal and a fourth pointer added to the local arrays. That would work, but it keeps a second copy of the order and names that the rest of the app reads from one place.

In printHeader I pad every title to kVerdictColumn except the last. That matches the old output, where "AAC-SIN" was appended without padding, so no trailing spaces appear. The last column is now ORIGIN, and AAC-SIN gets padded like the others. In printRecord I read each status with (record.*(kReportChecks[c].check)).status in both loops. The counting loop uses the same index c into m_verdictCounts, so the header, the cells and the tallies cannot disagree on order. In the cell loop the padding after a word stays kVerdictColumn minus min(kVerdictColumn - 1, displayWidth(word)), which always leaves at least one space, and only non-last cells get padded.

Edge cases stay the same. Error records still skip the verdict loops and count as failed. A status not found in kVerdicts is still not counted. In printClosingLine a check with zero counts in every verdict still gets no section, and the loop still runs only when analysed > 0. The section label comes from kReportChecks[c].name, so it reads "Origin:". The table header line is padded to kVerdictColumn (16), one less than that is 15, and "Not applicable" (14) plus its two spaces of padding fills the 16. Origin verdicts come from the same kVerdicts set, so nothing about width changes.

Outside this file, the report header needs <array> and <string_view> for the table, and the queue list header drops its own CheckColumn struct in favour of an alias. Window tests that used fixed column index 4 for the state column should probably use kStateColumn, since that column moves. The window's status-text expectation now includes "Origin 1".

The scan output test should check that the header contains ORIGIN exactly 16 characters after AAC-SIN. It should check each row's four verdict words at their header columns, counted into a 4×N matrix. The closing line should include an "Origin: " section whose counts match those rows, alongside the existing three sections.